A purchase bill's total is a plain double, while its journal lines are rounded to cents separately. The bill's total and its lines can therefore disagree by a fraction of a cent. Bills should carry their total in whole cents, like the other posted documents, so the totals and lines always match exactly.

BillRecord keeps totalAmount as a double. The header comment says every amount is written as a floating number, such as 105.0. The other accounting documents are moving their amounts to Money, which holds whole cents: JournalLine's debit and credit, SalesJournal's total, and the journal dialog's totalAmount, which now takes balance().debit. That move retires the PostingAmount rounding helpers. A bill built from a form value would still hold an unrounded double next to cent-exact lines. I could round the double in toJson. Changing the field's type to Money is better, because every caller then has to pass an exact amount, and the total and lines share one representation.

Callers that assign a double, such as the sample bill builder, need Money::fromAmount. The bill form probably needs the same treatment, and I still need to check it. The JSON must keep its member order and keep writing the total as a number with a decimal point, now taken from its cents. Tests should pin down that a value like 1051.0 is written as 1051.0, and that the total equals the sum of the credit lines exactly.